After each recording, the process keeps about 5 MB more resident memory in the encoder's allocator arena, even with the fixed trim and mmap thresholds in place. Freed memory should go back to the system once a recording ends, so that footprint stays flat over many recordings.

Today keepLargeBlocksOutOfArenas sets M_MMAP_THRESHOLD to kLargeBlockBytes and M_TRIM_THRESHOLD to kArenaTopKeptBytes, which is 128 kB, once through a call_once. Large blocks then avoid arenas, and an arena's free top should be given back as soon as it passes 128 kB. Memory still stays resident, and the cause is probably glibc's fast bins. Small freed blocks sit there unmerged. They are consolidated later in one sweep, at a large request or at the trim, and that sweep can join megabytes to an arena's top without returning them. Trim only returns the top of the main arena, so the encoder's non-main arena keeps them.

The writer's end already trims every arena, but a trim gives back a top only in the main arena. Setting M_MXFAST to 0 turns fast bins off. Each free then merges with its neighbours right away, and the trim threshold fires on a growing top as it happens. Small allocations may get slightly slower, which is acceptable here. The explanatory comment needs a paragraph for this. A test should record repeatedly and check that resident memory does not climb by megabytes per recording.